Finding the words that two parent columns share as their word for no parent is too slow on wide files. Today it rereads every row and rechecks every value for each pair of columns asked about. Every pair's shared words and row counts should instead come from one read of the rows, so that column deduction stays quick as files grow.

Today SharedNoParentWords takes two columns and walks all of m_Rows. For each row where a nonempty trimmed value stands in both columns, it counts that value across the whole row and skips it if it shows up in more than two cells. It then looks the value up in column a's distinct values, rejecting it if it is flagged as no parent, missing or integer, or if it names an animal. Matches are appended to the word list and counted in rows. A caller that checks many candidate pairs pays a full pass over the rows per pair and reweighs the same values each time. The cost is quadratic in columns and linear in rows.

I plan to take the list of candidate columns and return a QMap keyed by ordered column pair (first before second). Each entry holds the words and the row count, and all of it is built in one pass. For each row I group its nonempty cells by trimmed value. A value held in exactly two cells, both among the given columns, belongs to that pair. This keeps the rule that a value in a third cell is filler. Each value's verdict is weighed once and cached, taken from the distinct values of the first column it is met in. That column is not always the a of the old per-pair call, so a test should pin down a value that is a word in one column but not in another. The declaration needs QMap and the small result struct, and every caller has to change from a per-pair call to one batch call followed by lookups. Tests should also cover a value held in three cells, integers, words that name an animal, and row counts that include repeats of a word.